Several signatures and calls in the capture graph builder, its tests and the DirectShow sources are wrapped by hand, and the wraps do not agree with the project's formatter. Running the formatter produces noise in unrelated reviews. The code should match what the formatter outputs so later changes show only real edits.

Right now, CaptureGraphBuilder::FindPin and FindInterface break their parameter lists at a narrower width than the formatter uses. FindPin breaks after `const Guid* category`, and FindInterface breaks after `BaseFilter* filter`. The formatter fills each line up to the column limit. It would move `type` and `iid` up and leave only the trailing parameters on the continuation line, still aligned under the opening parenthesis. The header declaration of FindPin and the test calls have the same problem. So do the ShouldDrawSampleNow definitions, the include order in the video source, and a few lines in the fake media detector that run past the limit. I want to reflow all of these in one pass rather than fix them one by one, so everything matches a single formatter run.

This is whitespace and include ordering only. Nothing about FindPin's null check on `pin`, the dynamic_cast to CaptureFilter, or the E_POINTER and VFW_E_NOT_FOUND returns changes. Reordering the includes probably does not matter, because each header should be self-contained, but a build will confirm it. The existing tests, unchanged in meaning, should still pass. A formatter check should then report no differences.